The deep-sample tests for the PNG and TIFF plug-ins build their input files while they run, calling libpng and libtiff write helpers, bit-replicating 10-bit samples and patching CRCs for hostile files. The inputs therefore exist only inside the test and cannot be inspected, shared with other tools or reused by other test files. I want these inputs checked in as fixed data files: the layout round trips and the 10-bit source read from stored files, and the hostile deep files covered wherever such files are read in common. Coverage and exactness should be unchanged.

Today this test file writes every input itself. WritePng writes a 16-bit PNG with libpng from samples in the machine's byte order. It adds an sBIT when the bits are below 16 and a tRNS key when one is asked for. WriteTiff writes libtiff pages, each plane apart when `separate`, and can fill a strip with zeros to cut it short. DeepLayouts uses both for each of six layouts. SourceDepthAndFramesAreKept widens 10-bit noise by bit replication and writes it under an sBIT of 10. HostileFilesFailCleanly cuts a PNG to two thirds, rewrites the IHDR width and its CRC with zlib, and shortens a TIFF strip. None of these inputs survives the run, and the other deep test files each grow their own writers the same way.

I'll move the inputs into tests/data. For each layout there is a PNG and a TIFF under png/layouts and tiff/layouts, named deep-16-bit-<layout> with the underscores turned to hyphens. There is also deep-10-bit-in-16.png. They must hold exactly what the writers produced: Noise(p, 16, 7) for the layouts, and the 10-bit noise of seed 3 widened with an sBIT of 10. The expected values are still computed in the test from Noise, so the comparison stays exact to the sample. If a stored file drifts from the generator, the test says so. The header comment has to state where the files live and what they hold.

The `planes` field of Layout only told WriteTiff how to lay out the samples. Once the file is fixed, that fact belongs to the file. So I drop the field and leave a comment saying the TIFF files of grey_alpha, rgba and rgb_key are planar, since that is where they were written with `separate`. The `key` flag stays. The test still needs it to build the expected alpha channel from the tRNS match against the first pixel. The png_color_16 key construction goes away, because the key is now in the file.

The 10-bit case keeps its assertions, bits of 10 and frames equal to Noise(p, 10, 3, true). It only reads the stored file instead of replicating and writing. The second half of that test still writes its own pages.tif and frames.png through our plug-ins, so the TempDir stays.

For hostile files I would rather not keep a hand-rolled CRC patch here. The comment points to deep.txt of tests/data, read by codec_files_test. The cut PNG, the width-doubling liar and the short-strip TIFF should be listed there with their expectations: 16 bits, no frames and a failure cause. I have to make sure those entries really exist before deleting this test, or the coverage is lost. The JPEG XL/AVIF deep test gets the same treatment for its hostile files. With all of that gone, zlib.h and memory are no longer needed here.

ReadPng and ReadTiff remain, since checking our output with libpng and libtiff is still the point. What the test must pin down is that each stored input reads to exactly the generated noise: the 16 bits and channel count, plus the key-derived alpha for grey_key and rgb_key. The outputs must then read back through libpng as 16-bit with no sBIT and through libtiff as one 16-bit page equal to the source. The file names must match what DataDir finds, so the hyphen replacement matters.